ReminderFiring and the wizard's preview are tied to the concrete Qt Multimedia media player slot. Merely naming that type loads the Qt Multimedia headers, and callers cannot hand in any other sound source. The wanted outcome is that both depend only on an abstract sound slot that can play, report whether it is playing, and release. The real media player is then one implementation of it, loaded with the program's first sound.

Today ReminderFiring forward-declares MediaPlayerSlot, and its constructor and m_media member take that class. frmWizard stores a QPointer to MediaPlayerSlot. Its preview reaches into m_media->player() and checks QMediaPlayer::PlayingState itself, which is why it includes QMediaPlayer. The free MediaPlayer() accessor lives beside the slot, so every user of the program slot pulls in the Qt Multimedia class. I am moving to an abstract SoundSlot base with play, isPlaying and release. MediaPlayerSlot now derives from it and implements isPlaying as "player exists and is in PlayingState". That keeps the wizard's rule that a sound which has reached its end counts as stopped.

In this header the change is only renaming the forward declaration, the constructor parameter and the member to SoundSlot. The default constructor should now get the program slot through ProgramSound.h rather than MediaPlayer(). That needs a look in the source file. Tests should pass a fake SoundSlot and check that a sound entry calls play, and that preview toggles on isPlaying.